The build tool checks the lexicon folder only after the new set has replaced the old one. So a bad set is already live when it is reported, and a concurrent build may have replaced it, so the wrong set gets checked. Files should be checked before they go in, so a failing set never replaces a good one.

Right now main runs BuildLexicon and prints the summary. Then it calls CheckLexiconFolder on the target folder, prints each problem to stderr, and returns 1 with a problem count if the report is not Ok. By then ReplaceFolder has already swapped the set in, so a broken set is live with nothing to stop it. Another build may also have written its own set into the target first, so the report could describe files this run never wrote.

I'll move the check into WriteSet. It will run against work.NewSet() after the files are written and before ReplaceFolder. On failure it throws std::runtime_error with the count and the problems, which fits the documented rule that BuildLexicon leaves the old set complete on error. BuildLexicon's comment needs to mention this. main then drops its post-check and the LexiconChecker include, and its existing catch reports the error. A test should feed in a set that breaks a checker rule, then confirm the old files are untouched and that the error message lists the problems.